When saving fails because a disk is full, the message should say which disk is full. Sometimes the file's own disk has room but the temporary folder that holds the program's working copy or draft does not. In that case the user should be told that the temporary folder is full, without ever being shown the name of the working copy. Tests that check disk-full reporting must accept this message.

This test wraps a save in reportingDiskFull. It expects exactly one box that is not titled "ERROR", and today that box must contain "There is not enough room for it on its disk." The file layer is starting to tell apart a refusal of one of its own working copies in the temporary folder. For that refusal it words the message as "...in the temporary folder … and cannot write there. Its disk is full." When the draft of the file is what fails to be written, the old check would therefore fail even though the user is told correctly.

I will accept either wording and keep the check on the title. The shared helper in FileFaults matches the folder path exactly. Here I only match the tail "and cannot write there. Its disk is full.", because this helper does not know which folder the draft went to. A short comment will say why there are two wordings. What the test should pin down is a single plain disk-full message in either form. Checking that no working-copy name appears in the message is left to the helper expectNoWorkingCopyNamed, which is used elsewhere.